When an exported plug-in's built sound fails to load, the shell refuses it with only "its built sound could not be loaded". Users cannot tell whether the library is outdated, crashed or missing. The refusal should say why, using the loader's status.

Right now ShellProcessor only records a soundLoaded flag. When host->load fails, the constructor returns and the reason is dropped. The VST2 entry point then refuses with a fixed message. The host already carries a status code, so the fix is to turn that code into a short reason when the load fails. I keep it in a std::string member and expose it through a getter that returns an empty string when the sound loaded. The entry point appends ": " and the reason only when the processor exists. I map the codes statusOutdated, statusCreateFailed, statusCrashed and statusNotFound to wording a user can act on. Any other code falls back to the system loader refusing it.

The sound is opened via /proc/self/fd/N, so the status name would read as "N". I overwrite it with the record's name, cut with Utf8Cut to maxNameLength. The test loads a library that is no sound and expects the "exports no getVersion" reason.